The PlayAt show command selects a title and starts playback, but it ignores the requested position and the time the command took to arrive, so this engine starts at the wrong place. It should join the main in sync, accounting for the travel delay.

Right now the PlayAt case computes a seconds value from c.value plus the travel delay taken from c.clockNs, and it fetches the engine functions. Then it throws both away with void casts. It resets startPosition and the main's start point to 0 and starts playback, so every PlayAt behaves like a play from the top. The offset the sender asked for never reaches the transport.

I don't want to compute the delay up front. The start itself takes time, and the delay measured when the command arrives goes stale before anything sounds. Instead I hand the transport a callback through startNextAt. It receives lastStart, the start's own duration, and it measures the travel time at the moment it is called. When clockNs is 0 the travel time counts as zero. The lambda captures c by value because the command won't outlive run(). startNextAt probably needs adding to the transport, and it must call the callback exactly once per start. A test should pin down that position equals value plus elapsed plus lastStart, and that a zero clockNs adds no travel.